Choosing between the query service and direct registry lookups happens separately in the GUI and the command-line front ends. Each parses and validates ServiceUrl itself, and the "host:port" server key is built in more than one place. Both front ends should decide the same way from the same text, so that they cannot drift apart.

Right now RunQuery in the main window reads Main/ServiceUrl, trims it, and uses CheckClient::ConfiguredBase to turn it into a ServiceChecker. If the text is empty it falls back to a RegistryChecker over ServerTable::Default(). The command line's makeChecker does the same thing by hand with ParseBase. The ServiceChecker constructor builds its m_server key inline, lowercasing the host and defaulting the port to 443 for https and 80 otherwise. RegistryChecker has its own hostOfUrl doing exactly the same. A duration formatter is also copied in both front ends. I'll move all of this into one shared builder: blank text gives the registry checker, a valid base gives the service checker, and anything else returns null so each caller can report the error its own way.

ConfiguredBase then has no callers, so it goes, along with its header declaration. Both the constructor and ServerOf should use the shared key helper. Tests should check three cases. Whitespace-only text must give a registry checker. An unparsable address must give null. The server key for an https URL with no explicit port must end in ":443".